Surfaces can only be loaded from fixed-column text files today, where x, y and elevation sit at set character positions. Many users now get their surface points as delimited files (comma-, tab- or otherwise separated, sometimes with a header row). These cannot be read without first reformatting them by hand. Outline and figure files are gaining delimited reading, and surface loading should offer the same choice on its column page. Bad lines should be reported rather than silently misread. The user's choice of fixed columns or a delimited format should also carry over to the next load when the caller keeps it.

Right now `readSurfaceRecords` wraps the source in a `LineReader`, stops at the first line holding a NUL, and turns each line into a point through `parseSurfaceLine` using the fixed positions and widths of `SurfaceFileLayout`. For each point it notes the first unusable coordinate in `fault` against the reader's line count. It calls `progress` every hundred records. At the end, any text fault from the reader empties the result and is copied into `text`. `loadSurface` builds a column sheet, gives the page the preview as one block of text, and copies the chosen fixed fields back into the layout. Nothing in this path can describe a separated file.

The outline and figure readers are getting a delimited branch built on `DelimitedReader`, and surfaces should use the same reader. I could split each line on a separator inside `parseSurfaceLine` instead. That would re-solve quoting, header rows and bad-line counting separately for surfaces, and it would drift from the other two file kinds. So `SurfaceFileLayout` gets an optional `DelimitedFormat` and a list of `DelimitedColumn`s for x, y and elevation. The fixed positions stay in place but go unused when a format is set.

Inside `readSurfaceRecords` I'll pull the per-point work (push, coordinate check, progress) into one local helper that takes the point and its line number. Both branches then behave alike. The delimited branch pads the columns to `SurfaceSet::kFieldCount` so a short list cannot index past its end. It builds each point from `number(0..2)` and uses the reader's own line number for faults. It takes the text fault from `reader.lines()`. When the report carries a fatal reason, meaning no line could be read, the function returns no records, just as it does for a text fault. In that case `text` may be left empty, so the caller has to look at the report as well. A new trailing `report` pointer, defaulted to null, hands the report out so existing callers keep compiling.

In `loadSurface` the page now gets the preview as lines rather than pre-joined text, since the delimited view probably needs to split them itself. An optional `DelimitedChoice*` is recalled into the page before the sheet runs and saved from it afterwards. Cancelling leaves the caller's choice untouched. If the sheet reports a delimited format, the layout takes that format and gets its columns from `delimitedColumns`, using the set's field names. The fixed-field copy loop is skipped in that case, because a delimited file's names and numbers are not positions. The set's own field positions are left alone. After the text and number fault message, `reportDelimitedRead` gets the report. If it declines, the load ends with 0 and nothing is appended. That covers both the fatal no-lines case and the user turning down a file with bad lines.

The header comment needs updating to describe the report. The callers of `loadSurface` should probably start passing a kept `DelimitedChoice` so the page remembers the user's format between loads. That still needs a look wherever the command is wired up.

Tests should cover a comma-separated surface with a header row producing the right points in the right column order. A file whose columns are out of order should map correctly through the chosen columns. An out-of-limits coordinate should be noted at the delimited reader's line number. A file with no readable line should give no records and a fatal report. A file with some bad lines should keep the good points and count the rest in the report. Finally, the fixed-column path should still read exactly as before, including stopping at a NUL line.